The pipe client connects to the IO service socket wherever the path points, even if others can write to that folder. Only the virtual bus directory gets an ownership check today. The pipe service should be trusted only in a folder the user owns that others cannot write. The simulator should enforce the same rule, so both sides agree.

Right now vbus_directory_trusted does its own stat. It rejects an empty path. It requires a directory owned by geteuid() with neither group- nor other-write bits set. pipe_call does no such check on the folder holding the service socket. I need the same rule in both places, so I'm moving it into a shared platform helper, directory_private_to_user, and calling it from vbus_directory_trusted. I also need a parent_directory helper to derive the service folder from pipe_service_path(). Copying the stat logic into the pipe client would let the two checks drift apart.

pipe_call should return false before connecting when the folder fails the check. tokensim should create the folder with mode 0700, refuse to start the service if the folder isn't private, and print why. The existing tests put the service next to the bus directory, at bus path plus "-iosvr". Its parent is the shared temp area, which probably fails the check, so those tests need their own private service_dir. A new test should chmod the service folder to 0733 and check that discovery finds nothing and the service gets no requests.